Several of our tests only restate fixed text and styling, such as the "FB" status title, exact AppleScript bodies, the terminal name table, row insets and badge styling. Any cosmetic tweak breaks them without catching a real bug. Trim the suite to tests that check behaviour.

This file exists to test the session records, for example how DetailLine joins the known facts and drops a detached "HEAD". It also holds a StatusTitle test that checks statusTitle gives "FB" for 0, "FB 1" for 1 and "FB 12" for 12. That test only restates the format string, and it belongs to a different unit than the rest of the file. It is the same kind of change-detector test I am dropping elsewhere: the exact AppleScript texts, the KnownTerminalTable ordering, the fixed terminal choices, row insets and badge tint and padding.

So I delete the StatusTitle test. The "core/StatusTitle.h" include then has no other user here, so it goes as well. Before dropping the include I still need to confirm that nothing else in this file calls statusTitle. The DetailLine tests stay as they are, and the file should still compile and pass with only the SessionRecords header.